The credential store carries its own hand-written UTF-8 decoder. It uses that decoder both to check attribute values and passwords and to measure a password's length in UTF-16 code units. Meanwhile the rest of the project has its own idea of what valid UTF-8 is. Two validators can drift apart, and then a value could pass one part of the app and be rejected here, or the other way round. I want the credential store to judge text by the same rules as everything else, with no change to its error messages or to how the password length limit behaves.

Right now `utf16_units` returns an optional size. It walks the text one lead byte at a time. It accepts leads 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of continuation bytes, and rebuilds the code point. It rejects three-byte forms below 0x800, four-byte forms below 0x10000, surrogates and anything past 0x10FFFF. The same function answers two questions: is this valid, and how many UTF-16 units does it take. `check_attribute` and `get_password` only care whether the result is empty. `set_password` uses the count as well, comparing it against `max_password_utf16_units`.

The trouble is that this is a second UTF-8 validator living inside one module. I would rather the credential store ask the shared `is_valid_utf8` from core/utf8.hpp. Then "not UTF-8 text" means the same thing here as elsewhere, and any fix to the rules lands in one place. I still need to check that the shared function rejects overlongs, surrogates and code points past U+10FFFF the way this one does. Otherwise the accepted set quietly changes.

Once validity comes from elsewhere, `utf16_units` no longer needs to decode anything. I could keep the full decoder and just drop the validity role, but that keeps the duplicated logic I am trying to remove. Instead it can assume valid input and count every byte that is not a continuation byte (top bits not 10). A byte at or above 0xF0 counts as two units, because four-byte sequences are exactly the ones past U+FFFF. This holds only because validated text never contains 0xF5–0xFF. So I will rename the parameter to say it expects valid UTF-8, and `set_password` must call `is_valid_utf8` before it counts. The `<cstdint>` and `<optional>` includes then have no users.

The callers keep their messages. `check_attribute` still checks for NUL first, then says "it is not UTF-8 text". `set_password` and `get_password` still fail with `credential_not_utf8_text`. The too-long message is still built from `max_password_utf16_units * 2`. The order in `set_password` stays as it is: validity first, then length. So an invalid, over-long password still reports the encoding problem.

Tests should pin the boundary cases through the public entry points. Overlong two-, three- and four-byte forms, an encoded surrogate, a sequence past U+10FFFF and a truncated sequence should each be refused with the same texts as before. For length, a password made of four-byte characters should count two units each. A password exactly at `max_password_utf16_units` should be stored, and one unit more should fail. I also want a mix of one-, two- and three-byte characters, each counting one unit, so the simplified counter matches the old decoder's totals.